On empty check-cloth scenes the document finder sometimes reports a document where there is none. Two cases show up in the benchmark's empty cloth frames. One is a strip between a stripe and the rim of a cast shadow. The other is a patch cut off by the picture's border along the stripes. Both single and multi-object detection should report zero objects for these frames, including frames 32, 36, 44 and 49, while real documents on such cloths are still found. Any empty frame that is still misreported should be saved so it can be inspected.

Today `beyondCorners` walks the four sides of a candidate quad. For each side it measures edge support on a short stretch, 0.15 of the side's length, running past each corner. It adds the eight values and divides by 8. The idea is that a real document's sides stop at its corners, while an outline cut out of a stripe pattern has sides that keep running along edges. When an outline touches the picture's border, some of those stretches run out of the image. There is no edge to find there, so they count as no support. They pull the average down, and a patch cut off by the border looks like it ends cleanly. That is probably why the border-cut cloth patches get through whatever check uses this share.

The fix for that part is to leave out those stretches entirely rather than count them as zero. I'll skip a stretch unless both of its ends fall inside the gradient image with a one-pixel margin: x and y at least 1, and at most `gradX_.cols - 2` and `gradX_.rows - 2`. That margin keeps the samples away from where gradients are undefined. I divide by the number of stretches actually counted. If none is counted, I return 0, because in that case nothing argues for a cut-out pattern. Any caller that compares this share to a threshold still needs a look, since its meaning shifts for outlines at the border.

The stripe-and-shadow strip is a different failure. Its sides really do follow edges in part, so looking at edges alone won't reject it. What gives it away is colour: a document differs from what it lies on, but a patch of cloth has the same mix of colours as the cloth around it. So I'll add `stageLikeness`. It fills the quad in a mask over a padded bounding box clipped to `small_`. The inner sample is the mask eroded by a 5×5 rectangle, which keeps pixels off the outline. The outer ring is a dilation by an ellipse of radius `ring`, which is 0.15 of the square root of the area and at least 4. From that ring I exclude a band within a 5×5 dilation of the outline, where blur and shadow rims sit. Colours go into 64 bins using the top two bits of each channel, coarse enough to ignore noise and JPEG artefacts. The score is the histogram intersection of the two normalised histograms, so 1 means the same mix.

It returns 0 whenever it can't judge: a picture without three channels, a clipped box with no area, or fewer than 16 pixels on either side. A score of 0 never removes a candidate, so those cases fall back to the old behaviour.

I'll apply the filter in `candidates` after de-duplication. I'll drop a candidate only when its support is below 0.8 and its likeness is above 0.45. Raising the support bar on its own would lose real documents whose edges are faint in places. Rejecting on colour alone would risk a sheet whose colours happen to match the cloth. Needing both keeps well-outlined documents safe. The header needs the new declaration beside `beyondCorners`.

For tests, I'll render the benchmark's empty patterned-cloth frames 32, 36, 44 and 49 at full size with the same seed, noise and JPEG quality per frame number. Each should give 0 from both `iDetectImageObject` and `iGetImageMultiObjectRegion`. The existing empty-stage and document tests must still pass. In the benchmark, I'll have the empty-stage run dump each frame that is still misreported, together with the quad it found, so leftover misses can be looked at.